Copying a file over another costs more syscalls than it needs. The source is opened non-blocking and then stat'ed again even though its status was just taken. A read that hits EAGAIN on that non-blocking descriptor fails the whole copy instead of carrying on. Copies should do less redundant work and should not fail spuriously on EAGAIN.

Today CopyOver opens the source, possibly with O_RDONLY | O_NONBLOCK through OpenRetrying, and then calls ::fstat on the descriptor to fill copy.source and check S_ISREG. The comment I am adding says the probe's open already took the source's stat a moment ago, so I will reuse it. I will ask the shared posix reading helpers for the stat remembered at open time with OpenedStat. Right after that I drop the entry with ForgetOpenedStat so it cannot leak or go stale against a reused descriptor number. A failed lookup is treated like a failed fstat and rejects the copy. I still need to check that OpenedStat falls back to fstat when nothing was recorded. LastWriteTime elsewhere now uses it too, but does not call ForgetOpenedStat afterwards.

The read loop in Copy only retries on EINTR. Because the source may be opened with O_NONBLOCK, a read can return EAGAIN and the copy then aborts. On EAGAIN I will clear the non-blocking flag with posix::ClearNoWait and retry, and fail only if clearing fails. A test should cover a source opened non-blocking whose read returns EAGAIN: the copy should complete. A second test should check that the stat cache is empty after CopyOver returns.